The row commands of the channel and repeater sheets (copy, paste, clear, insert, delete, move) still lean on process-wide state. Whether a row delete is under way is a global flag that the sheet reads, the message-box caption comes from the global program profile, and callers pass in a bare document. Two engines, or two tests, cannot keep these apart. The commands should get the document, the program and the delete-in-progress state from the engine's host, like the rest of the cell code. Each engine's sheets should then see only their own deletes, and tests should need no globals to set up or reset.

Today `EditCommand` and `InsertRowWithRoom` take an `AppManager&` as the document. Clear uses it for the reference image, and the insert path uses it to pack the image. The confirm and error boxes get their caption from `BoxCaption(Texts())` on the program profile. While channel rows are deleted, a global `rowDeleteInProgress` is set. `cuiSheet::UpdateSelection` reads it to release the mouse button and keep the marks from extending. Only the document reaches these functions as a parameter. The rest is shared by everything in the process, which goes against the `CellHost` the engine already carries.

I'll change both entry points to take a `CellHost&` and forward-declare `CellHost` in place of `AppManager`. The document then comes from `host.Document()`. The caption and confirm boxes use `host.Program()`, so the helpers in the implementation (`ErrorBox`, `PasteRows`, `ClearSelectedRows`, `DeleteRows`) need the host too. The delete flag becomes a member of the host. The sheet reads it through `d_->engine_.Host()`, so cuiSheet no longer includes `image/RowEdit.h`. I could keep passing the document and add the program and the flag as extra parameters. That would widen every signature, though, and the sheet would still have no way to reach the flag. The host is already the place the engine keeps these things, so I'll use it.

The flag has to drop back to false on every way out of a delete: the early returns for a non-channel kind or an empty selection, and any path that leaves in the middle of the loop. A small scope guard that sets the flag when it is created and clears it when it goes away does this, and it can't be copied. The header comments should say that the document, the caption and the delete flag all belong to the host.

The tests need a host of their own. Set its program to `CloningProfile()` and its document to the recording manager. After each command, and after the scheduler has advanced, check that `host.deletingRows` is false again. The cell harness should also install its application as the host's document through a scoped host part, in place of swapping it by hand in the constructor and destructor.